When SaveScreenshot fails today, the caller gets -1 and only a Japanese log line, with no reason anywhere. The last-error text is never set, so a script or user cannot learn why the shot failed. A failed or interrupted write can also leave a partial or corrupt PNG at the path, or damage an existing file there. Saving a screenshot should either produce the whole file or leave nothing behind. Any failure should give a readable reason through the last-error text, for example "No such file or directory".

Right now SaveScreenshot returns -1 when the engine isn't running, when there is no device, and when the path is null, all through one check with no message. A write failure goes through PlatformWritePngRgb, which fopens the path and streams libpng straight into it. If encoding fails partway, or fclose fails, the target may already be truncated or half-written. The only trace is the log line. I want libpng to encode into memory through png_set_write_fn with a string-appending callback, which gives PlatformEncodePngRgb returning an empty string on failure. The bytes then go through the existing PlatformWriteFileAtomically, so the shot shares the temp-file, fsync and rename path. I prefer this to adding error reporting inside the fopen-based writer, because that writer could never promise all-or-nothing.

For the reason text I need errno to survive the atomic writer's cleanup. Its close and unlink calls can clobber errno, so I'll save the first failure and restore it before returning. A new PlatformLastFileError then turns errno into strerror text. An encode failure gets its own wording. I'll keep the Japanese log line and then call ReportError so the last-error text and the log both carry the reason. Startup and a null path get separate messages. A test should write into a missing folder and expect -1, the exact "No such file or directory" text, and both log lines. It should also check that a successful save leaves no "shot.png." temporary file beside it.